The Qt views still call into a form's controls after either side has been freed. A widget signal, a timer tick or a list refresh can reach a control that no longer exists, and a control can notify a widget that is gone. Each dialog also copies its own key-preview filter, and a form's key handler runs without the guard every other handler gets. Text boxes that hold file names are converted as ordinary program text. Warnings hard-code the program name. Every view should stop cleanly when either end goes away, with key handling and conversions done once and correctly.

Today every `collega` overload calls `osserva` on the control and throws away whatever comes back, and all but the Window one run the update once. It then connects the widget's signal to a lambda that holds the control by reference. Nothing ties how long the control lives to how long the widget lives. If the form goes first, a click, `textEdited`, `toggled` or `currentChanged` writes into freed memory. If the widget goes first, the control's observer still captures a dead widget pointer. `VistaTimer` and `VistaLista` have the same flaw: they observe `timer_` and `lista_` with `this` captured and never unsubscribe.

I want `osserva` to return a `Legame` that the view keeps, and then I gate every call on `attivo()`. For plain widgets, the simplest owner is a small QObject child of the widget that holds the link. The link then dies with the widget, and the signal connections use that child as their context, so Qt drops them too. The same object answers whether the control is still there. I considered storing the link in a lambda capture, but a `std::function` copied into `osserva` cannot own its own unsubscribe token. A child QObject fits Qt's ownership model directly. A helper builds it and runs the first update, which keeps each overload short. `VistaTimer` and `VistaLista` are QObjects already, so they get a `legame_` member. Each entry point checks it first: `aggiorna`, the tick, `rowCount` and `data`. That way a model queried after its list is gone reports zero rows instead of indexing `righe()`.

`collega` for a Window is the exception. Its update may call `chiudi` and moves the window, so I attach the link without the immediate update, exactly as it works now. I also keep `setSize_dalla_vista` before subscribing, because setting the size may notify, and the window should not react to a size it just reported itself. The title is then set directly.

Key preview is the other duplication. `anteprima_tasti` installs the window as its own filter, so each dialog overrides `eventFilter`. The error dialog maps Enter to 13 and Esc to 27. The config dialog handles Esc only. Neither wraps `Form_KeyPress` in `protetto`. I want one filter object, owned by the window, that takes the codes the form answers and the handler. Only those codes are consumed; every other key goes on to the focused control. The dialogs then call it with `{13, 27}` and `{27}` and drop their overrides and the QKeyEvent includes. Routing through `protetto` means an exception from the form is logged instead of escaping the event loop.

Text boxes need to know whether they show program text or file names. `collega` for a TextBox takes a `Conversione`, with `testi` as the default, and the config dialog passes `percorsi` for Text1, Text2 and Text4. The other call sites switch to `testi.a_schermo`. The warnings in `protetto` use `nome_programma` instead of a literal.

Tests should pin down several behaviours. Clicking or typing after the form's control is gone does nothing. A widget deleted before its control leaves the control's notifications harmless. Enter and Esc reach `Form_KeyPress` only when they are among the listed codes, while other keys still reach the focused edit. The config dialog's path fields round-trip names the way `percorsi` converts them. The config test helper probably also needs to write the CFG into a chosen folder, to exercise path texts.